The desktop app has no way to reach the organization's integrations from the main navigation. The integrations section should open a screen that shows and manages the integrations for the organization currently selected, like the members and settings sections do.

Right now `DesktopShell::_buildContent()` switches on the `NavSection` and builds a screen for each section. Members returns `MemberManagementScreen(*m_currentOrg)`, and org settings returns `OrganizationSettingsScreen` with the current org. Nothing handles `NavSection::integrations`, so choosing that section probably falls through to whatever default the switch has. I'm adding a case that builds `IntegrationsHubScreen`, and that means including its header next to the other screen headers.

The hub screen takes the organization id, `m_currentOrg->id`, and not the whole organization object. That is the constructor it has, so I'm not changing it to match the members screen. Like the members and settings cases, this one dereferences `m_currentOrg`. I still need to check that this switch is only reached when an org is selected. A test should pin down that selecting integrations builds the hub screen for the current org's id.